The picture raster tests have grown heavy, and the picture tests are being trimmed and merged into fewer, broader cases. One raster case renders a busy 301 × 201 scene several times over, at two device pixel ratios and two in-between colours, switching thread counts in the middle, only to check that a later plain drawing comes out clean. It costs a lot for what it adds next to the thread-count and reference-comparison cases that stay. The wanted outcome is a smaller raster suite whose remaining cases still pass.

The test `NothingOfAnEarlierRenderingSurvives` runs at ratios 1.0 and 1.5. For each of two in-between colours it builds a fresh picture. It draws a busy scene with five render threads: a scatter, text, an offset rectangle, an oval, a copied picture, and a line from -1e300 to 1e300. It forces the raster with `Pixel(0, 0)`, floods the picture with the in-between colour, draws the busy scene again and forces it again. Then it drops to one thread, draws a quiet scene and compares every pixel against a fresh rendering of that quiet scene. In short, it guards against leftovers from earlier renderings, including in the last device pixels when 301 × 201 at 1.5 does not land on whole pixels.

I am removing the case instead of shrinking it, for example to one ratio and one colour. Most of its weight is the repeated busy drawing and the full-image comparison. `SamePixelsWithAnyNumberOfThreads` and the reference-comparison cases still exercise threading and shape rendering. The partial-device-pixel edge at a fractional ratio is the one thing this case pins that I am not certain another test covers. I still need to check whether anything else in the raster tests draws at 1.5 on an odd size, and if not, accept that gap knowingly.

Once this case is gone, the helpers it used (`Scatter`, `AtRatio`, `Draw`, `kBlue`, `Pixels`) may have no other callers in this file. Unused functions in an anonymous namespace would draw warnings, so I need to look at each one. No new test comes with this. What matters is that the remaining raster cases build cleanly and pass.